The header comment at the top of the link-cutting code misstates its cost. It claims one pass per kind of removed block, but every form or comment block found costs its own pass over the page. The header also carries a leftover forward declaration. Readers should get an accurate cost picture and a header without stale declarations.

The opening comment says the work costs one pass per removed block kind plus one scan per anchor, with linear replacements. That undercounts. The removal function's own description says each form and each comment block is removed wherever its exact text occurs, so every such block costs a pass over the page, not every kind of block. The rest of the work is four linear replacement passes, one scan to find the anchors and a short scan per anchor. I am rewriting the cost sentence to say exactly that and leaving the behaviour description (href holding "htm", first anchor wins) as it is.

The header also forward-declares class OftenUseFunction. Nothing in this header appears to use it any more, so I am dropping it. I still need to check whether any file that includes this header uses OftenUseFunction and relied on the declaration coming from here. Any such file needs its own include. A build of the whole project is the real check, since only comments and a declaration change.